The SHA-256 page fingerprint lives in the site page reader, so any code that needs to fingerprint bytes has to depend on site page parsing. Put the fingerprint with the document-level code where other modules, such as the undo journal, can use it without that dependency.

Right now PageFingerprint sits in the site page source and is declared in its header. It hashes a string_view with QCryptographicHash SHA-256 and returns the digest as 64 lower-case hex digits. Nothing about it involves HTML pages; it only hashes bytes. Keeping it here is what forces the site page code to pull in QCryptographicHash, and it makes any other user of the hash depend on the page reader. I am moving it into a fingerprint unit under document/. The site page file, the undo journal and a test or audit source will include document/fingerprint.h in its place.

I am deleting both the declaration and the definition here rather than leaving a forwarding wrapper, so there is exactly one definition. The QCryptographicHash include goes too, because nothing else in this file appears to need it. The moved function must give exactly the same output, 64 lower-case hex digits, because stored fingerprints probably get compared against freshly computed ones. A test should pin that exact output for a known input, and the empty input as well.